The guide's programme marks do their own conversion from an event's local start and end times to seconds since 1970 UTC, through a public static on the marks class. That local-to-UTC rule should be defined once, alongside the other reliability helpers, so the guide and the reliability code can't end up disagreeing about which events overlap or when they happen.

At the moment ProgrammeMarks::UtcOf turns a COleDateTime into a std::tm with GetAsTm and passes it to std::mktime, which applies the local zone's rules for that date. It returns nothing when GetAsTm fails or mktime returns -1. The constructor uses it on m_dtStart and m_dtEnd for every event that isn't expired, and keeps a span only when both times convert and start is before end. The same conversion belongs with the reliability code that reasons about event times, and AwakeGuard is probably the right owner for it. Having two copies invites drift, for example in how invalid or DST-gap times are treated.

So I'll drop the static from both the header and the source, along with its <ctime> include. I'll include AwakeGuard.h and call AwakeGuard::UtcOf at both call sites. I still need to confirm that AwakeGuard::UtcOf exists with the same optional-int64 contract and the same failure behaviour. I also need to find any other callers of ProgrammeMarks::UtcOf. A test should pin down that events with an invalid date, or with an end not after the start, still produce no mark.